Saving a composite timing file that holds two timing tables, with Load File followed by Save All, does not give back the file that was loaded. Every save piles more blank lines in front of and behind the table texts. Repeated saves should produce an identical file.

CompositeTablePartitionProcess cuts the body into set.texts at terminators. Each text currently keeps whatever line breaks surround it. The header's line breaks open the first text. The blank line the writer puts after every text ends up at the front of the next one. When the editor does not compile a text again, that text is written back with its inherited breaks, and the writer adds its own blank line on top. So the whitespace grows with each Save All. The fix is to strip leading and trailing CR/LF from each piece when partitioning, because those breaks belong to the file layout and not to any table. I prefer doing it here over teaching the writer to detect existing breaks, since it makes the stored text canonical. Only '\r' and '\n' are trimmed, so spaces, comments and XU bytes inside a text stay as they are. A piece that is nothing but line breaks becomes empty.

The partition tests need their expected texts updated. The second piece should no longer start with "\r\n\r\n", and the first should no longer end with "\r\n". The load test should expect the first text without leading breaks and the second starting with "0x00, ". A new test should load, save, load and save a two-table file and require both saved files to be byte-identical.